Output columns are always described through the statement's own output metadata. For a database opened in this process, I want them described in one request, without losing any column of a very wide select list. For a network attachment, the existing path should stay, since there asking again costs a round trip.

Today `readLayout` takes `getOutputMetadata` and reads each column's type, subtype, scale and so on one call at a time. That suits the network client, which keeps what the prepare described. In-process, I would rather ask the statement for its description once with `getInfo` and walk the answer. So the connection has to know which kind of attachment it holds. I'll record that once at attach time in a `remote` flag on `Connection::Impl`, set by asking `isc_info_implementation` whether the remote interface class appears. The metadata path becomes the remote-only layout. `Column::subType` has no reader once the layout comes from `getInfo`, so I'm dropping it, but its other uses probably need a look first.

The edge case that matters is size. The answer may not fit the buffer, which shows as `isc_info_truncated` or a missing `isc_info_end`. When that happens I ask again in a buffer twice as large, up to a hard ceiling. The walker also ignores items whose variable index lies beyond the announced count. A test should prepare a select of 400 long aliases, which is more than the first 16 KiB answer holds. It should check the column count and that the first, middle and last columns are found by alias and read back.